Sorting members into book order should not need to cast away const or depend on loose item pointers. Today the sort keys carry a writable pointer to each item, the single-pair comparison has to strip const from its arguments to build them, and the reordered array is filled from those pointers. The array should be reordered by where each item sat before the sort, using read-only access to the items, with ties keeping their earlier order. Separately, rebuilding the grid list when there are no members should leave it empty without reserving space for nothing.

Right now `SortBookOrder` walks `m_Items` through `CItemPass`, builds one `SBookOrderKey` per item with `MakeBookOrderKey`, stable-sorts the keys and writes `keys[i].item` back into `m_Items[i]`. Because the key stores a non-const `CBaseItem*`, `MakeBookOrderKey` takes a non-const item, and `CompareItemsForSort`, which only gets const pointers, has to `const_cast` both of them just to build two keys it then compares. The key only needs to know which item it came from, not hold a writable pointer to it.

I'll replace the pointer in the key with an `index`: the item's place in the order before the sort. `MakeBookOrderKey` then takes a `const CBaseItem*` plus that index, and the loop in `SortBookOrder` can iterate const items and count up. To write the result back, I copy `m_Items` into a local `before` array first and assign `m_Items[i] = before[keys[i].index]`. Taking the copy matters, because reading from `m_Items` while overwriting it would pick up slots already replaced. I prefer this to keeping the pointer as const and casting once at write-back: that would just move the cast, and the index makes the permutation explicit. It also means the slots are filled from the array's own elements rather than from pointers carried around in the keys, which is probably more robust if `CBaseItemPtrArray` does anything beyond holding raw pointers; that still needs a look.

One assumption carries over: the write-back loop runs `i` over every slot of `m_Items` and indexes `keys` with it, so `CItemPass` must visit every element in array order. If it skipped any, the indices would not line up with positions in `before`. The old code relied on the same one-to-one match, but it is worth confirming. In `CompareItemsForSort` I give the two keys indices 0 and 1. I still need to check whether `CompareBookOrderKeys` reads the new field. If it does, as a final tiebreak, `a` ends up ahead of `b` on otherwise equal keys, which does not fit a sort comparison. The current item is read before the reorder and relocated afterwards as before, and that part stays untouched.

`FillGridList` clears `m_GridList` and then calls `Reserve(m_SequenceCount)`. When the count is zero or below, reserving is pointless and possibly ill-defined for a negative value. Since the rebuild has just set every member, the count is exact there, so I return right after `RemoveAll` when it is not positive. The grid list is then left empty, which is the right state with no members.

Tests should check several things. Book-order sorting should produce the same ordering as before, including groups. Items with equal keys should keep their original relative order. The current item should still be the same question after the sort. `CompareItemsForSort` should agree in sign with the sort for a few pairs. Rebuilding with no members should leave the grid list empty without failing.